The IniFile atomic-save test counts the files left in the temporary directory with a hand-written loop that increments a counter and has to cast away an unused loop variable. That is noisy for a one-line check. The count should read as a single expression, and the test's meaning must stay the same.

Today the test saves to a.ini and then walks std::filesystem::directory_iterator over dir.path(). For each entry it does `(void)e;` and increments `files`, then expects exactly 1. The only purpose of the check is to show that no temporary file survives Save. The loop exists just to produce a count, and the void cast is there only to silence an unused-variable warning.

The standard library already has a way to count a range: std::distance over a directory_iterator and a default-constructed end iterator. I bring directory_iterator into scope with a local using-declaration so the expression fits on one line, then compare the result to 1. This keeps the count exact, so it still fails if a temp file is left next to a.ini. std::distance lives in <iterator>, so I need to check that the header is reachable from the file's includes. Nothing else in the test changes. The missing-directory case that follows stays as it is.